The header that holds the token frequency index has an unclear name that says nothing about what it contains, so readers keep opening it to find out. It should have a name that describes that index, and every source, test and benchmark that uses it should follow. Separately, the text-run code and the background-text pass each keep file-local state named `g_running` and `g_pending`, with different types and meanings in each. That makes searching and reading confusing and could clash if the files are ever compiled together. Each file's state should get a distinct, descriptive name, with no change in behavior.

Today the text-translation file tracks a run with a bool `g_running` and a vector of `PendingRun` called `g_pending`. It holds at most one waiting call per source panel: `remember` replaces an existing entry for the same source or appends a new one. The background-text file also has a `g_running` bool and a `g_pending`, but there `g_pending` is a bool. It sits beside `g_pending_source` and `g_pending_label`, which keep only the latest call. Both sets live in anonymous namespaces, so the linker keeps them apart. But a search for `g_pending` gives two unrelated meanings with different types. If the project ever builds several files as one unit, the two definitions would collide.

I give each file's state names tied to its own job. In the text-run file they become `g_text_run_going` and `g_waiting_runs`. In the background pass they become `g_bg_pass_going`, `g_bg_pass_asked_again`, `g_bg_pass_again_source` and `g_bg_pass_again_label`, with a comment that the source and label are the latest call's. I could have wrapped each set in a struct or a named namespace. That would change more code than the problem needs, so I prefer a plain rename that keeps every read and write in place. Each rename must reach every use: `remember`, `RunningFlag`, `translate_text`, `translate_panel`, `translate_text_running` and `reset_run` in one file, and `translate_bgtext` and `reset_bgtext_pass` in the other.

The header name `gmake.h` is unclear, and the index it declares is what its users actually want. The comments in its tests speak of the token index the щ/ш pass leaves behind. I rename it to `shell/token_frequency_index.h`, move its implementation file with it, and update every include. Those includes are spread across shell sources, the reset code, and many tests and benchmarks, and each one needs a look. In include blocks sorted by name, the new line goes in its sorted place, usually after `shell/strings.h` or `shell/panels.h` or `shell/lists.h`, not where the old one was. The build files probably list the old name too, and I have to check them.

Nothing here should change behavior. The edge cases are still handled the same way. A queued text run whose panel has gone is skipped through `IsWindow`. A run for the same source replaces the earlier queued one. The background pass keeps looping while a call arrives during a pass. Reset clears everything. I only need to make sure no leftover use of the old names still compiles against something else by accident. Because each file had its own copies, a missed rename would just fail to compile, which is easy to spot.

For tests, the existing suites are the check. They should build against the new header name and pass unchanged, especially the ones covering queued text runs per panel, the background pass being asked again, and reset clearing the queued state.